Saving an image map rewrites every MAP block it owns, but the page can hold blocks the editor cannot bound or regenerate reliably. One case is a MAP left open with other content in it before the next MAP. Another is a block that changed on disk. Today such a block can be cut or overwritten. A regenerated block should keep the start tag the page had, and the map name should be set on it the way the author wrote it. A block that cannot be regenerated should keep every byte. A modified map should never be saved silently over a block it can no longer match.

Today MapWriter::findOwnedBlocks scans the text for MAP start tags with MarkupScanner. It bounds each block with elementEnd, reads the name with a local blockName helper, and returns private Block records holding begin, end and owner. The scan stops as soon as a block has no end. That means a MAP left open truncates the search. Nothing marks a block as unsafe to touch. mapBlock also builds a fresh start tag, which drops any other attributes and casing the author wrote. Block finding belongs in the new MapBlockFinder, which returns MapBlock values. A block left open that holds only AREA tags and its source comment gets bounded and later closed. Any other open block becomes read-only.

MapWriter then shrinks to ownership and decisions. ownersOf maps the k-th map of a name to the k-th block of that name, as before. rewrites decides whether a block is rewritten or removed, and throws when a modified map's block is read-only. mapBlock takes the page's start tag, which is adjusted on rename: NAME, or ID too when the two matched, or ID alone when the block is named by ID. Newly created maps get a tag in the map's case. IMG rebinding becomes imgTagUpdates plus settleNames, probably through a UsemapPlan. Tests should pin down several cases: a read-only block survives byte for byte, an unclosed AREA-only block gains a closing tag, a rename keeps extra attributes and updates ID, and saving a modified map over a read-only block throws.